The preview test copies out every cell of the copy-preview grid with its own nested row and column loop, joining each row's cells with tabs. Other tests need the same grid-to-text conversion, so it should be written once and shared. The test's outcome stays the same.

Inside the modal callback for TfrmCopyPreview, the test walks StringGrid1 row by row. For each row it collects every column's item text and joins the cells with a tab into one string per row. That is generic "read a QTableWidget as tab-separated rows" logic. It probably recurs wherever a grid is checked against query results such as test::QueryRows, which returns tab-separated rows too. I'll call a shared GridRows helper that takes the grid by reference and returns the QStringList.

The helper must keep the same behaviour. It dereferences item(r, c) without a null check, so it assumes every cell is filled, and it joins with a tab. If it guarded against a null item, the test would stop crashing on empty cells, and that would quietly change what it checks. I still need to confirm the helper exists in the shared test support and is visible in this fixture. The windowTitle check, the screenshot and the BitBtn1 click stay as they are. The existing expectations on rows should pass unchanged.